The router client reaches into the TCP transport by concrete type. It sets the connect and send time-outs through a dynamic_cast to the TCP class, and the not-running result of processReceive() is defined only on that class. Any other transport, such as UDP, gets no time-outs from the client options, and callers cannot test the not-running result without depending on TCP. Time-outs and that result should work through the transport interface for every transport.

Today the router client's constructor does a dynamic_cast of its transport to TransportClientTcp and calls setConnectTimeoutMs and setSendTimeoutMs only when that cast succeeds. The kNotRunning value, -49, lives on the TCP class too. The interface comment on processReceive() only says "negative" when not connected, so code holding an ITransportClient has no name to compare against. I plan to move kNotRunning onto ITransportClient and document processReceive() as returning it when not connected. I will also add a virtual setTimeoutsMs(connectMs, sendMs) whose default ignores both values, meant for transports whose connect and send never wait. The TCP class overrides it to set both fields and keeps its individual setters. The router client then calls setTimeoutsMs unconditionally, which lets it drop its include of the TCP header.

I prefer a single virtual to a wider dynamic_cast chain, because new transports would otherwise each need the client edited. The default of -ENOTSUP in processReceive() stays as it is. Whether every transport that can return "not running" now uses the interface constant still needs a look. Tests should check that the client options' connect and send time-outs reach a TCP transport through the interface. They should also check that a transport without waits, probably the UDP one, is constructed and used without trouble.